The plain-number fast path is called for every field of a reply, yet it still checks each character against a point and updates several counters, which costs time on the hottest path. The scan should be quicker while accepting and refusing exactly the same inputs and giving the same values, for both the UTF-16 and the Latin-1 variants.

Right now readPlainNumber runs one loop over every character. For each digit it updates digits, count and fraction, where fraction starts at -1 and moves past -1 only once a point is seen. Any other character ends the loop, as does a second point. The per-character branching and the extra increments are the cost. I want to split the scan at the point instead. First a tight loop reads the integer digits. Then, if a single '.' follows, the same loop reads the fraction digits. A small always-inline helper over Char holds that loop, so both the text and Latin-1 variants keep their inlining. count and fraction then come from pointer differences rather than per-digit increments. I keep the accumulation in one quint64, because the count > 15 refusal rejects anything long enough to wrap it.

One thing changes in meaning: fraction is now 0 when there is no point, not -1. The code after the scan that scales by a power of ten still needs a look, in case it treats a negative fraction specially. The widening to qsizetype must also fit it. The same refusals should still hold. Tests should pin down "12", "1.5", ".5", "5.", a bare sign, "1.2.3", an empty field, exactly 15 against 16 digits split across the point, and a value followed by a comma. Each case should run for both char16_t and char input.